Typing a food code in the meal search field fails with the delivered national register. That register keeps plain numeric codes such as "123", but a typed code is only ever converted to the older "_" form ("1_23"), so the food is not found. Codes in the older form should still work. "Byt alla" and refreshing rows from a food should also behave the way reopening the saved file would. Today they always keep the row's old unit text and portion, even for a food from a register that defines its own units. Finally, a text whose ":" lies beyond the characters a row keeps should not become a row that vanishes when the file is reopened.

Right now `AddFoodByCode` passes the typed text through `NationalCodeForm` and makes a single `FindFood` call with `LookupChain::StandardWeights`. For "123" that yields "1_23", which the delivered register does not hold. I want a small pure helper that lists the codes to try in order. The first is the trimmed text as typed. The second is the older "_" form, added only when it differs. Blank input gives an empty list. The editor loops over the list and stops at the first hit. Keeping the order in one helper makes it easy to test without the grid. A test should pin "123" giving "123" then "1_23", " 5 " giving "5", "AB3" alone, "ab3" giving "ab3" then "AB3", and blanks giving nothing.

`RefreshRowsFromFood` currently restores `unitText` and `portionGrams` after `FillRowFromFood` in every case. The file reader keeps saved units only for the national tables. So I'm adding a `keepUnitAndPortion` parameter that defaults to true, so existing callers are unchanged. `ReplaceFoodEverywhere` will pass true only when `found->source` is `Brasol100` or `Brasol2005`. The header comments need to say this.

For free text, the reader tells a text row by a ":" within the characters a row keeps. I'll assign the typed text into the same fixed-text type as `MealRow::code` and look for ':' there. That way truncation and widening match exactly, for example "≥" kept as ">=". Tests should compare against `SetTextRow`/`isFreeText` at the boundary: a ":" as the 81st character counts, as the 82nd it does not. The caller that creates typed rows probably still needs to use this check.